When the title-screen page saves into a data folder that lacks its files, the user now gets two identical "Failed to open a file" messages. They do not say which file was missing or where it was looked for. Loading a ROM image whose tables point at no title-screen data also gives no clear explanation. Both messages should tell the user what is missing and where, so they can fix the folder or the image.

Today, saving the title screen against an emptied data folder gives the prompt two messages that both read just "Failed to open a file". The user cannot tell the palette file from the sprite file, or which folder was searched. I want each message to keep that first line. After a newline, it should name the missing file by its printed text (".pal", then ".spr") and quote the data folder it was looked in. For the test to compare exactly, I need ScratchTitleFolder to return its path so it can build the expected strings. I'll take it as a string, and the order of the two messages matters.

The second case is loading an image where the strip's block in the compressed table says its raw size is 0. That should not fail quietly or with a generic error. It should give one message saying the image holds no title-screen data where its tables point, naming the part ("strip") and that those parts are not drawn. A new test writes 0 at table+1 and checks that exact text. The file-opening and load paths probably need changes to pass the name, the folder and the part through.